The shape contour source is formatted inconsistently. Several signatures, such as placeRails, outline and placement, have continuation lines that no longer line up with their opening parenthesis. Other lines are wrapped at a narrower width than the rest of the project uses. This makes the code harder to scan and creates noise in every later change to these lines.

I want this file, its header and the neighbouring sources to follow one consistent style at the project's line width. Nothing about behaviour or output should change.

Today the three ShapeContour member definitions that take an area rectangle are each wrapped after areaLeft or areaTop. None of their second lines sits under the opening parenthesis. In placement the trailing areaTop is indented for a much shorter prefix. In placeRails it is one column short. In outline it is several columns short. The misalignment probably came from the qualified names changing length without the wrapped lines being refreshed. Elsewhere the file breaks lines that would fit on one line at the wider width the rest of the project uses, for example evaluateComponent's parameter list and the farEnd ternary for c0 in buildProfiles.

I could fix only the misaligned continuations by hand. But the same drift shows up in the header declarations and in sibling sources: saturate, ColumnExtremes, the FreeformBorder methods, the line helper, the lean and zigzag functions, and limitToByte. Patching one spot at a time would leave the project half in one style and half in another. So I'm reformatting the affected files in one pass with the project's formatter settings. I join whatever fits on one line, and I break longer expressions the way the formatter does: before the first argument, after the assignment, or between arguments aligned under the opening parenthesis. That keeps future formatter runs from reintroducing churn.

The edge case to guard is that only whitespace and line breaks move. Every token, comment and literal must stay identical, including the ordering comment in evaluateComponent and the initialiser table of variants, whose trailing index comments are only realigned. Declarations in the header must still match their definitions exactly, which they will, since only wrapping changes. Nothing in control flow, arithmetic or the order of the static_casts is touched.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and any golden outputs for outlines and rails should stay byte-identical. What is worth pinning down is the style itself. A formatter dry-run check over these sources should report no differences afterwards, so the misalignment cannot creep back in.